The database-backed tests for the print dialogs, and their sibling suites for settings, screen values and form history, run raw SQL through a loose set of ad-hoc helpers. Each suite leans on them a little differently, and it is not clear how a NULL column comes back from them. I want every suite to use one shared, documented set of test SQL helpers: run a statement, fetch all rows, fetch one value. Any test that expects a NULL to read as an empty string should say so explicitly. The tests should keep checking exactly what they check now.

In the print dialog suite, the fixture's styleRows reads every STYLECOLOR row whose STYLENAME starts with '020-', ordered by OPCODE and STYLENAME, through sqlx::rows. Four tests use the same family directly. WithoutTheColourAreaAStoredColourChoiceIsDropped seeds a STYLECOLOR row with sqlx::exec, with the SSTR built from ASCII_CHAR(13)/ASCII_CHAR(10) pieces. DatabaseFailuresAreReportedAndTheDialogGoesOn drops the STYLECOLOR table. The two SYSDEF checks in EnvironmentModeSavesTheSystemSettingsAtOnce and ReportModeCancelChangesNothing compare sqlx::rows output against a QStringList of pipe-joined values such as "%1|%2" built from kBlue and 0x007900.

The need is not a bug in this file. The sibling suites reach for the same operations, and I want one shared helper set with a name that says "test kit" rather than a generic sql namespace. It should also make NULL handling an explicit choice. The settings suite shows why: one check compares SHOUHYOU against QString(). After the move, that call passes testkit::Nulls::Empty so the expectation is stated at the call site instead of relying on whatever the old helper did.

The work here is mechanical. sqlx::rows becomes testkit::queryRows, sqlx::exec becomes testkit::execSql, and sqlx::value becomes testkit::queryValue in the files that use it. The connection argument, def() in this file, stays first, and the SQL text is unchanged. The only reflow is clang-format wrapping the longer lines. I considered keeping sqlx as a thin alias so existing call sites need not move. But then two names would mean the same thing, and the NULL option would only exist on one of them. Switching every call site once is cleaner. Whether sqlx can then be deleted entirely still needs a look across the whole test tree. Any remaining user would break the build, which is at least easy to notice.

The main edge case is row formatting. The expectations in this file depend on queryRows joining columns with '|' and rendering integers the way QString::number does. Examples are QString::number(0x007900) for PLINECOLOR1, and "10010|020-SYORIFORM|-1|-1|-1|-1|前回の値" in the screen-values suite. The new helper must produce byte-identical strings for these, including Japanese text and the CR/LF pairs inside SSTR. Otherwise the suites fail for reasons that have nothing to do with the dialogs.

NULLs matter too. None of the calls in this file pass a null option. If a default that differs from the old behaviour reached these rows, styleRows or the SYSDEF comparisons could shift. The seeded STYLECOLOR row sets every colour column to -1 and provides SSTR, and the SYSDEF queries read NETCOLOR2 and PLINECOLOR1 after the dialog has written them. So I probably don't hit a NULL here, but I will keep an eye on that when the suite runs. The DROP TABLE through execSql must still go through cleanly, since the test then checks that the dialog reports the failure and carries on.

No new assertions are needed. The existing tests already pin the behaviour: the stored colour choice being dropped, the DB failure being reported, environment mode writing SYSDEF at once, and cancel leaving SYSDEF untouched. What I want from them is to pass unchanged under the new helpers. Any difference would point at a formatting or NULL mismatch in the test kit rather than in the print dialog code.